A dry run, and the "plan" command, now always report success with the plan marked as planned, even when the real run would stop before its first change. That happens, for example, when the state directory or one of its parents would be refused, or when the store would reject an add, a removal or the refresh. A dry run should fail at the same point, with the same error, as the real run would. "plan" should be treated as "install" followed by "cleanup". Nothing may be locked, created or written along the way.

Today `Execution::run` builds the plan, and when the command is `commandPlan` or `dryRun` is set it marks the receipt `planned` and returns. Only the real path goes through `mutateLocked`. That path takes the lock, which creates the state directory. For cleanup it sorts the actions deepest-first by `chainDepth`. It then calls `preflight` on the whole list before `carryOut` touches anything. So every refusal that `preflight` or the lock would raise is invisible to a dry run, and a user can get a clean plan for a run that is bound to fail.

I want the dry run to stop exactly where the real run would stop, and no later. I considered reusing `mutateLocked` and skipping `carryOut`, but that takes the lock and may create the state directory, and a dry run must not do either. Instead I add a `dryPreflight` step in the dry branch, before the receipt is marked planned. It first runs a check that reports what creating the state directory would refuse without creating it. `checkStateDirectoryBeforeCreation` does this: an existing directory gets the full proof, and for a missing one the levels that do exist are judged as ancestors. After that it runs `preflight` on the actions the real run would carry out.

Order matters because the first failing check decides which error comes back. The deepest-first sort therefore can't stay inline in `mutateLocked`. I move it into `orderForExecution` so the real run and the dry run sort the same way. For install I select the `add` and `keep` actions. For cleanup I select `remove` and `preserve`, then apply the cleanup ordering. "plan" checks both, install first and then cleanup. This probably matches how a user would run the two commands in turn, since the comment describes plan as standing for install then cleanup. Any other command keeps its current dry behaviour and returns success from `dryPreflight` without checking. I filter with `copy_if` into a fresh vector so the receipt's own action list keeps its planned order.

Some edge cases need thought. The state directory may be missing entirely or only partly; missing levels would be created under the scope's custody, so only the existing levels are judged. A failure of the creation itself can't be predicted, and the dry run accepts that. `preflight` wraps a refresh failure with `storeRefreshFailed`, so the dry run reports that same wrapped error. `preflight` probably asks the store through `CheckAdd`, `CheckRemove` and `CheckRefresh`, which the fake store now records. The directory layer also gains a `replaceable` check for this purpose, which is worth confirming. `preflight` itself stays unchanged, so its checks are identical in both paths.

Tests should pin several things. A dry install, cleanup and plan each return the same error as the real command for an injected `checkAddError`, `checkRemoveError` or `checkRefreshError`. The fake store's `checks` sequence is the real order: deepest first for cleanup, and install before cleanup for plan. `calls` never contains a mutation. A missing state directory is not created, while a refused ancestor fails the dry run. A dry run that passes still ends with the receipt marked planned.